Card checks go missing while a desk is busy. When this desk runs its own backup or restore, every card read in that time is silently thrown away, even one that was half read when the work began. When another desk holds the data for a backup, restore or cleanup, each card either gets nothing or pops up a box that staff must click away, one per card. Every card should be accounted for. Cards read during the desk's own work should be recorded afterwards, in order, at the time and mode they were read. Cards that cannot be recorded should each get a notice that closes by itself and the refusal sound, with the reason shown once where it stays visible.

Card readers whose Enter arrives late should also still count as a card.

Today `setPaused(true)` clears the partial serial buffer. `serialReceived` returns early whenever the desk is paused or the tables are closed outside maintenance, and `handleNextCard` drops a dequeued card under the same conditions. The existing test `pausedDeskDropsCards` pins that down: a card split across the pause is lost, and only the next one counts. A gym desk cannot lose a member's check just because staff started a backup. The cause is that the pause was built as a mute. I want it to act as a hold.

So every byte is read, paused or not. Each completed card is queued with the moment it was read (`Clock::now()` at `serialReceived`) and the entry mode at that moment (`m_entry`). While paused, nothing is scheduled. When `setPaused(false)` runs, one queued `handleNextCard` is posted per pending card, so each still gets its own turn of the event loop and a notice never blocks the port. `setPaused` should ignore a call that does not change the state, so a repeated unpause cannot post the same cards twice. `handleNextCard` itself must also bail while paused, because a call already queued before the pause must leave its card waiting. Recording after the work would be wrong if it stamped the current time, so `handleCardText` takes the read time and the mode.

I could instead keep dropping cards and just tell staff to read them again. That relies on people noticing, and it is exactly what goes wrong now. Another edge case is that the tables may still be closed once the work ends, for example after a restore whose data cannot be opened. Then each waiting card has to be refused with its own notice, using `tablesClosed()` and `tryAgainLater()` as the time line plus the refusal sound, not swallowed.

For another desk's backup, `begin` already fails with `DeskLocks::copyNotice()`. I want that refusal to show as a self-closing notice with `refused` set, an empty error, the member's name line and `tryAgainLater()`. On top of that the desk emits `refusedForNow(reason)`, once per card, so the main window can show the reason in its status bar rather than a modal box per card. The maintenance case changes the same way: `prompts.told` stays empty and the notices carry the refusal. The main window has to connect to the new signal and clear the message once a check is recorded again. The callers that run the desk's own backup and restore have to hold the cards around the work. I'll check each of those entry points.

The tests pin this down. `cardsWaitForTheDesksOwnWork` reads "000", pauses, then reads the rest of that card and a second card in exit mode five seconds later. It checks that nothing is recorded while paused. Twenty seconds later it unpauses and expects the notices "하나님 입장" then "둘님 퇴장", the sounds "RR", and the InOut rows 00001 with INTime 10:00:00 and 00002 with OUTTime 10:00:05. Then it pauses, closes all tables, unpauses, and expects two refused notices and "RRXX". `anotherDesksBackupRefusesEachCardWithANotice` takes a copy lock from another `DeskLocks`. It sets the double-scan window to zero so three reads of the same card are three checks. It expects three refused notices, three status signals with the copy notice, "XXX" and no visit. After the lock ends, one card records and the sounds read "XXXR". The test skips on a server, where a backup never holds other desks' writes.

Separately, the burst-versus-typing detection should accept an Enter that lags: 150 ms after "300005", and 280 ms after ";12345?". It should still reject fast letters or a blank before a late Enter. Those data rows go into `readerBurstsAreToldFromTyping`. The detection code itself still needs a look to loosen the final gap only when the text is a number.